Saving a long order is slower than it should be. Every save renumbers every line, setting the state to 没有 and giving each described line its 生产单号, and each of those writes looks up its column by name again for every line. Saves of orders with many lines should not pay that per-line lookup cost.

Today numberLines loops over every row of the lines model. Per row it calls setValue for 状态, calls value for 制作内容, and, for a described line, calls setValue for 生产单号 with noteNumber(number, ++place). Each of these calls resolves the column from its name. setValue also hands the name to recompute, which checks a set of factor names before doing anything. These columns do not change during the loop, so resolving them on every row is wasted work, and it grows with the number of lines.

I resolve the three columns once with columnOf before the loop. Inside the loop I use valueAt and a position-based setter. I am adding setValueAt to the model for that, and setValue becomes a thin wrapper around it. recompute takes the column index and reads a per-column flag, so a write no longer builds or compares names unless the column is really a formula factor. setValueAt must reject a column index that is negative or out of range, because columnOf can return a negative value. The behaviour must stay the same: the gap in numbering for lines without a quantity, the numbering of described lines only, and the totals signal. A test should check the numbers each described line gets and the 状态 of every line after a save.